Cut marks on a print sheet are drawn out from every frame edge without regard for text placed on the page. A caption just below a photo, or a header running across the top of the sheet, gets a cut line printed straight through it. That spoils the print and makes the text hard to read. Cut marks should never cross a text on the page. A mark that would run into a text should simply not be drawn. Marks elsewhere should stay exactly as they are now: the same count, no overlaps, and none touching a frame.

Today CutMarkRects takes the frames in device coordinates plus three numbers (the tests pass 3, 36 and 6) and returns the mark rectangles. The existing tests pin down its geometry. One frame gets two marks per edge, eight in all. Frames sharing an edge mark it once. Marks meeting in a gap merge. A gap narrower than the clearance holds no mark. An empty frame gets none. A frame near the coordinate limit still gets its eight. The function knows only about frames, so any text laid out near a frame is invisible to it, and a mark running outward from an edge lands on a caption or header whenever one sits in its path.

The fix is to give CutMarkRects the text rectangles as one more argument and have it leave out any mark that would intersect one. I prefer dropping a blocked mark to shortening it. A stub cut short by a caption two units from the edge is not much of a guide and may read as a stray line. The caption case also shows what is expected: a caption starting two units below the frame's bottom edge should take away both bottom marks and leave six. I could instead have the caller filter the returned rectangles against the texts afterwards. But merging in gaps happens inside the function, so a merged mark has to be judged as the rectangle that actually gets drawn, and doing the check inside keeps that consistent.

Edge cases matter here. A text can span several frames, like a header 1000 wide across two frames with a gap between them. There every upward mark has to go, including merged ones in the gap, which takes the count from 14 down to 10. The marks on other edges must be untouched, and an empty text list must give exactly today's results. The frame-at-the-limit case has to keep working, so the intersection test must not add anything that could overflow near the coordinate limit.

The signature changes, so every caller that draws cut marks needs a look. The printing path will probably have to collect the text placements on the page and convert them into the same device space as the frames before passing them in. Whether an empty default is wanted for callers with no text is worth deciding there.

In the test I add a third column of text rectangles. The old rows get an empty list and keep their counts, which pins down that nothing changes without text. I add two rows, the caption below a single frame expecting 6 and the full-width header over two gapped frames expecting 10. Beyond the counts, the loop should check that no mark intersects any text, just as it already checks frames and mutual overlap. That way a wrong count cannot hide a mark that still crosses a caption. I also tidy the brace spacing in the rows while I'm touching them.